Typing in the search makes widgets appear under a pointer that has not moved. This happens when a cleared search brings back the section header's "See all"-style button, when a letter that matches nothing shows the shelf's empty state, and when the next Backspace brings the shelf back. Each of these widgets is entered as soon as it appears, and that makes Qt ask the window system where the pointer is. That round trip stalls the keystroke's frame. Widgets that appear during these keystrokes should appear without being entered, so typing stays smooth. Tests should pin each case down.

Today SectionHeader::syncButton shows or hides its TextButton with a plain setVisible, and ShelfTemplate::setEmpty swaps its stack between the empty state and the surface with setCurrentWidget. When a widget becomes visible under a resting pointer, Qt sends it an enter right away. To decide that, it asks the window system where the pointer is, and the keystroke that caused the show waits on that query. The header button reappears when a search is cleared and the shelf flips between its two faces as letters are typed or removed, so all three cases come from ordinary typing.

The project already has ShownWithParent, and its existing test checks that a widget shown inside its scope does not pick up enters. I'll reuse it instead of writing something per control. One option is to stop showing and hiding and move or repaint instead. But the stack swap and the button's visibility are what drive layout and geometry here, so keeping them and wrapping only the visibility change is the smaller change. In syncButton I scope the guard tightly around m_button->setVisible. That way updateGeometry, placeButton and update run after it ends, as they do now. In setEmpty the guard covers the setCurrentWidget call on the template. Both files need the include.

On edge cases: hiding also goes through the guarded path, which should do no harm. A pointer that really moves afterwards should still produce enters through the normal route. Exactly when the guard releases, and what it does then, is ShownWithParent's business, and I'm probably relying on its existing behaviour rather than changing it. The header button stays hidden while there is no action even though a title is set. It is placed for the title all the same, so the test can find it with findChild<TextButton> while actionButton() returns null.

The test is data-driven over three rows: button, empty and shelf. It builds a window with a SectionHeader and a ShelfTemplate. For the shelf row it starts the template empty. It confirms the target is hidden, moves the mouse elsewhere, then sets the cursor to the target's centre. Next it installs an event filter that counts enter events and triggers the show, either setAction or setEmpty. It then requires the target to be visible with zero enters recorded.